The launcher forces the web engine to start before its first worker thread. It does this only so that the engine's Linux change to the process environment cannot move the environment array while another thread is inside getenv. That forced start costs time before the early manifest fetch and before initialize, and it ties start-up order to the web engine. Any environment change the engine makes should be harmless, with no need to start the engine early.

Today LauncherCore's constructor, when it is given an early fetch, calls _startWebEngine before it runs startEarlyManifestFetch, and initialize calls it too. That function touches QWebEngineProfile::defaultProfile() so the engine comes up before any worker. The stated reason is that on Linux the engine adds a variable when it starts. Adding a name reallocates the environment, and curl reading proxy variables, or a resolver or libdbus, may be reading the old array in getenv. Ordering the engine first works, but the core pays for a startup it doesn't need yet. It also stays fragile: any new early thread has to respect the same ordering.

I plan to fix the cause instead. Main's early set-up, which runs before any thread exists, sets force_s3tc_enable to "true" on Linux, the same value the engine writes. The engine's later write then replaces an existing entry rather than adding one, so the array doesn't move. With that in place, I can remove _startWebEngine and the QWebEngineProfile include from the core. The early-setup function should be callable on its own, and so should the one that builds CoreOptions, which skips the early fetch for a health check.

The startup test that checked the environment was final at the first worker depended on the core's ordering, so I'll drop it. A replacement test should check that after the early setup, starting the engine leaves the environ pointer unchanged. It should also check that coreOptions leaves out the fetch when the health-check argument is present.